When a compilation unit's head has a syntax error, the placeholder declaration made for that unit, and whatever gets declared under it, is never owned by the compilation. As a result it is never freed. Separately, a parse run without analysis should not try to create a compilation declaration when there is no declaration store to hold it. Both cases should be handled cleanly, with no leaks and no invalid calls.

Today expCompUnit calls decCompUnit to create a placeholder and then selects it as the scope. Nothing links the placeholder to the store until the head action turns it into the real unit. If the head fails to parse, that never happens. The placeholder and everything declared beneath it are left with no owner, so the store never frees them. My fix is to call acRefOriginLink with expStore() right after creating the placeholder, so the compilation owns it from the start. I prefer this to cleaning up on the error path, because the error path has no single point where the leftover is known. I still need to check that when the head succeeds and converts the placeholder, linking it again is harmless or gets skipped.

In expCompilation, when there is no store (a parse without analysis), acCompilation would receive a null store. I guard that branch on store. Tests should cover a unit with a syntax error in its head, checked for leaks, and a parse-only run.